The account screens (sign-up, sign-in, account input, phone code) each work out the root navigation stack for themselves and push or pop on it directly. The same stack lookups and index arithmetic are copied from screen to screen, so each copy can drift and behave a little differently. The account flow should move between screens through one shared navigation layer, so that showing a screen, checking whether one is still on the stack, and returning to the user centre behave the same everywhere.

In the sign-up screen today, each move starts by asking accountkit::rootNavigation(this) for a NavigationController. The forget button and the accepted phone check then call pushViewController on it. handleEmailReply fetches the controller, checks accountkit::isOnStack(navigation, this), and hands the controller to accountkit::popToUserCentre. If no controller comes back, the push is silently skipped. The other account screens repeat this pattern. In the sign-in screen it goes further and slices the stack by index by hand. I want the shell's Navigator to own all of this: Navigator::show(screen, this) for pushes, Navigator::isOnStack(this) for the check, and popToUserCentre taking the screen instead of a controller.

The sign-up edits are small. I add the shell/Navigator.h include and replace the two guarded pushes with Navigator::show. That also lets the accepted branch in checkPhone become a plain else. handleEmailReply keeps its on-stack guard, but through Navigator, and passes `this` to popToUserCentre. The no-navigation case needs care. The Sina page in the sign-in screen used to be deleted when no controller was found, so Navigator::show probably has to take ownership of a screen it cannot place. I still need to confirm that, because the sign-up screen now creates screens unconditionally. popToUserCentre's signature changes for every caller, so the account-input and phone-code screens must change in step. Tests should pin down that a push reaches the root stack, and that a screen already off the stack does not pop to the user centre.